The sound module is only a set of empty stubs, so the program always runs silent. Every call returns a fixed result: 0 for an operation, null for a load, and 1 from init and the window procedure so the program keeps going. Music and effects are never heard, even though the menu, the keys and the settings are already wired in. I want a real sound manager. It should open the audio device, stream music, load and play WAV effects, honour the user's volumes and on/off settings, and fall back to silence cleanly when no device is usable. Failures should be reportable.

Today the header says plainly that every function does nothing. vx_snd_init answers 1, vx_snd_window_proc answers 1, loads return null and every other operation returns 0. The calls already sit where the program needs them, and VX_SOUND_PARAMS already carries a debug flag and pointers to mirror values such as active_out, music_on and effects_on. So the missing part is the behaviour behind the interface, not the interface. I want to keep every signature the same, so that the callers and the window procedure chain need no changes.

The design I'm going with opens the device and asks for the best output format it accepts, preferring 16-bit stereo at 44100 Hz. All music goes through one looping streaming buffer of one second, refilled a tenth of a second at a time. One buffer keeps the music path simple and gives a predictable latency. The meaning of the init result changes. It now returns 0 when there is no usable device, and still 1 when only music or only effects failed, so that a partial failure doesn't stop the program. In the silent fallback the volume mirrors read -1 and every operation answers 0. Volumes run from 0 to 100, and a mirror reads -2 while its own sound is switched off. The game reads these mirrors, so I'll document the values in the header. Failures are raised as module "Sound" through the error module and shown only when debug is set, which changes what that field is described as doing.

Edge cases to settle now. vx_snd_init copies params, but the values it points to are kept, so they must outlive the manager. vx_snd_deinit saves the settings and frees the tables, the buffer and the device, but not loaded effects; callers have to free those first. vx_snd_load accepts only PCM where the "data" chunk comes right after "fmt ", and the effect starts at volume 100. Calling play on an effect that is still sounding restarts it.

Tests should cover: a missing device (init returns 0, mirrors read -1, operations return 0), turning a sound off (its mirror reads -2), a WAV with an extra chunk before data (load returns null), replaying a playing effect (it restarts), and the Sound settings surviving a deinit/init round trip. The callers probably need a look for where they free effects relative to deinit.